Trap kinds describe what a trap looks like and how it moves: its image, an optional sequence image, speeds, spin and shooting angle, each with a spread. Nothing turns that description into an actual trap sprite. Shooters need a way to spawn a configured sprite of a kind, with the randomised values drawn consistently, so traps behave predictably and can be reproduced.

Today TrapType only holds data: the weight in a shooter's pick, the collectible flags and the achievement hookup. Building a sprite from it is left to callers. I want the kind to make its own sprite. It picks `image`, or `sequenceImage` when the sequence shooter asks and that image is set. Each speed, the spin and the angle is drawn uniformly from base minus half the spread to base plus half the spread. The draws come from the shared random source in a fixed order: speedX, speedY, rotSpeed, angle. The fixed order keeps a seeded run reproducible. Drawing per call site would let shooters disagree on order.

In the header I only need a forward declaration of TrapSprite and the method, with sequenceFrame defaulting to false. I also document that a frame name missing from the sprite-frame cache leaves the sprite without a frame rather than failing. Tests should pin down that every value stays within its bounds, that the draws happen in that order against a seeded source, that the sequence image falls back to `image` when unset, and the missing-frame case.